Loops and function calls on the remembered-expression path are faster only for the simplest shapes. Arithmetic of variables and constants in a loop statement or condition, arguments that are plain constants, variables or calls, and a function body entered from its call are still worked out the slow general way. I want these common shapes sped up. The result must stay exactly the same as the token-by-token reading: values, Integer-to-Real overflow, Null handling, argument order, errors at the right line, recursion limits, and a stop request that ends the run before the next call reads its arguments.

Today a loop plan knows only a few shapes. The test compiler recognises a relation of two plan variables and fills in its truths; anything else it accepts but leaves to the general evaluation. The statement compiler knows assignments of a call with variable arguments and a bare call, and checks only that those variables resolve. Every other statement goes through the general path. ReadArguments looks up the remembered argument list and then, for each argument, jumps to its start position and runs EvalExpression, even when the argument is a lone constant or variable. CallFunction always ends with ExecuteBlock, so a function body is re-read token by token on every call.

The plan is to add a small compute program over the plan's variables for expressions with no call or assignment inside, used both for loop conditions and for single-variable assignments. Loop calls will get a planned form, arguments that are constants, variables or calls will be taken directly, and a body will run from its remembered form when its header is known and the scan sits at the body's start, with ExecuteBlock as the fallback. I would rather extend the existing plan machinery than write a separate optimiser, because the plan already resolves variables. An unplannable expression must leave the plan exactly as it was, so the general path still applies.

The risk is divergence from the token reading. Integer arithmetic has to overflow into Real the way the operation table does. Negating the lowest Integer, written as -2147483647 - 1, is the sharp case. A relation used as a value must give the same truth value. Texts, Null and division by zero must be handed back to the operation table, and a failure must be reported at its own line, including inside a loop condition. Non-numeric constants should make the compute program give up.

Calls bring their own cases. A function may be called with too few or too many arguments. Blank lines and a comment may sit between the header and its "{", and it may return an expression. Recursion must stop at the same call limit: down(40) completes and down(150) exceeds it. A built-in may fail inside a body, and a body may call a name that is no function. Arguments must be worked out strictly in order. In two(g, bump()) the g read comes before bump changes it, while in two(bump(), g) it comes after. Calls nested in arguments, "()", and an unknown variable among the arguments all need the same outcome.

Stop requests need care. CallFunction calls CheckStop before ReadArguments. Any new path must keep that order so that a stop raised inside a statement ends the run at the next call, before its arguments run. A built-in named halt that requests a stop, followed by two(note(10), 2) in the same argument list, must never note 10.

For tests, I will add programs to the agreement test covering each case above, since it probably checks both readings against each other. I will also add a dedicated test run with FastExpressions on and off. It should check that the run returns 0, the interpreter reports Stopped, no errors are recorded, and the notes are exactly "0" and "1". It should end the stop request afterwards.